Starting a preset upload can give up too early. The silence watchdog should count from when the first upload request actually goes out, after its pause, so a link that answers promptly is not dropped. When the test of this fails, it should say why.

Today StartUpload sends the first UploadBlock request with a FirstUploadPauseMs pause and returns without refreshing the silence timestamp. WatchTick therefore probably measures silence from an earlier moment, so the pause eats into the allowed quiet time and the transfer can be ended before the peer has had its full window. A larger timeout for the first block would also work, but it ties two constants together. Calling touch() right after the send is simpler: it states the rule directly, since silence starts at the request. The LinkLost path is unchanged, because wayOut still runs before touch() is reached.

The transfer-flow test already pins the boundary. After Upload1 triggers and the clock advances 2999 ms, a tick must leave formupdown visible; one more millisecond then moves the flow on. I am turning that check into QVERIFY2 and joining the collected messages with '|'. That way a failure shows which message closed the dialog, instead of a bare false. I am also including SwitchPanel.h and QLineEdit, probably for further checks in this file.